When a request is queued behind another on a connection already lent to this loop, the choice should avoid connections that have any request in flight not known to be quick. Today that rule rests on a separate tally kept by hand: it is raised when a request is sent and lowered when one is answered. The choice should come straight from what is actually queued on the connection, so it cannot drift from it. While touching this, the code that updates which socket events are watched is duplicated and should be written once.

Today `detras_de_cual` walks `prestadas_` and accepts a connection only if `p.no_rapidas == 0`, `p.tomadas < kPorPrestamo`, the queue is shorter than the best so far, and the request at the front has been answering for less than `kRapida`. `no_rapidas` is a counter in `Prestada`. `enviar` adds one for every request pushed onto `p.cola` whose `rapida` is false, and `avanzar` takes one off for each such request it pops. That is a second record of what is in `cola`, and it stays right only if every path that changes the queue also remembers to change the counter.

I want the rule read from the queue itself. I'll use `std::all_of` over `p.cola`, checking `o->rapida`. On an empty queue `all_of` is true, which matches the old zero count. The cost is small: I put it last in the condition so the cheaper checks run first, and `tomadas < kPorPrestamo` already caps how much can have been sent on the connection. With that, the `no_rapidas` field goes from `Prestada`, along with both its updates, and the source file needs `<algorithm>`. One thing I assume is that `rapida` on a request does not change while it sits in a queue; if it ever did, the scan follows the current value, where the counter would have kept the value it had when the request was sent. I think that is the better behaviour anyway.

The second piece is the watch on the socket. `enviar` and the empty-result branch of `avanzar` each work out EPOLLIN, or EPOLLIN with EPOLLOUT when `c->por_escribir()`, and each call `bucle_.cambiar_fd` only when that differs from `p.vigilados`. They also record the new value only if the call succeeds. I'll move the event choice into a static `eventos_de` and the compare-and-change into `vigilar_segun`, and declare both in the class. In `enviar`, the first request on a freshly lent connection is different, because the caller registers the fd itself. So there I only store `eventos_de(*c)` in `p.vigilados` and call nothing on the loop. That keeps the old behaviour for the `primera` case.

In `avanzar`, when the queue empties, I'll call `c->olvidar_perdida()` right after the fd is forgotten and the entry erased from `prestadas_`, all in one block. Until now it ran later, after the caller list was built. Building that list does not touch the connection, so nothing visible moves, and the clean-up for an emptied connection sits in one place. I'll also fix the comment in `anotar_tiempo`: the record is keyed by request, not by text.

I considered keeping the counter and checking it against the queue in debug builds. That still leaves two sources of truth and only catches drift after it has happened. Scanning a short queue is cheaper to reason about.

Tests should cover the following. A connection with one non-quick request in flight is never chosen to queue behind. Once that request is answered and only quick ones remain, the connection can be chosen again. An empty queue counts as all quick. The `kPorPrestamo` and `kRapida` limits still exclude connections as before. On the watch side, a pending write adds EPOLLOUT, and it is dropped again once the write is done. A failed `cambiar_fd` leaves `p.vigilados` unchanged. When the last answer comes in, the connection is unwatched, its `olvidar_perdida` is called, and it is given back.